When the chosen data folder cannot be created because its parent takes no new folders, as with /proc/tavi, the message ends in a vague generic error reason. It should say plainly that the folder above, here „/proc“, takes no new folders. Users can then see why and choose another place.

In keinOrdner the reason text is picked by errno. One branch handles a character the drive does not allow, telling control characters apart from printable ones. Any other nonzero err goes through IoError::reason(ioCodeFor(err)). For /proc/tavi the parent exists, but creating the folder there fails with ENOENT. The generic mapping then probably reads as if something were missing, which misleads, since „/proc“ plainly exists. So I give ENOENT its own branch before the generic one. It names QFileInfo(fehlt).path(), the folder above the missing one, and says it takes no new folders.

I keep this branch narrow and add no new general error category, because the odd meaning holds only in this spot, where the parent is known to be there. Other errno values keep the generic reason. The test in HauptfensterTest should stop checking only the prefix. It should compare the full caption, including „/proc“ and the closing "Bitte einen anderen Ordner angeben."